The memo check in UnitMemo::Without, which asks whether a unit's placement masks are unchanged since they were remembered, runs on a hot path of the logic solver. It always compares all sixteen masks, even on small boards. It should do only the work the board's size needs, and its answer must stay the same.

Without first rejects a mismatched size, a missing "without" flag, or a changed empty count. After that it XORs and ORs all sixteen entries of e.places against b.PlacesIn(unit). That relies on the comment's claim that entries past the board's digits are zero in both arrays. On a 9×9 board, seven of the sixteen pairs are always zero, yet they still cost work on every call. Since n_ equals b.Size() at that point, only the first n_ masks can differ. Comparing just those is correct, and it no longer depends on the tail being zeroed.

I'll use std::memcmp over n_ * sizeof(Mask) bytes and add <cstring>. memcmp is byte equality, which is right for plain integer masks, and it avoids a hand loop. I assume n_ is at most 16 so the comparison stays inside the array. That probably holds and still needs a check.

A test should remember a unit, change one place mask within the first n_ digits, and expect Without to be false. It should also confirm the result is true when nothing has changed, on both a small board and a full sixteen-digit board.